Today a program that carries its translation catalogues gets them as an extra step after linking. A tool appends them to the executable and patches a marker inside the image. At run time the program finds them again by mapping /proc/self/exe. That ties the feature to a post-link rewrite of the binary and to a readable /proc/self/exe. Catalogues should instead be part of the program as ordinary data, found without reopening the executable file. Programs that carry none should keep working unchanged.

At present a volatile marker array sits in the image, and an embedding tool writes a table offset into the 8 bytes behind it. TTextDomain then maps the file named in its source, which is "/proc/self/exe" in DefaultDomain and in the test. It runs ReadEmbeddedTable from that offset and, if mapping fails, quietly carries nothing. The catalogue keeps the executable mapping alive through a shared pointer. The fragile parts are the post-link rewrite and the dependence on reading our own file.

I want a generated block that the build links in: the marker, then its 8-byte table offset, then the files, then the chained 256-byte entries. The program reaches it through weak extern symbols, so a program that links no block sees a null address and an empty view. That avoids having to ship a stub object everywhere. The source then takes a string_view of the block instead of a path plus an offset. Because the block is static program data, the catalogue no longer needs an owning mapping and can be given a null owner. ReadEmbeddedBlock has to check the marker at the start and reject an offset of 0 or one smaller than the marker plus 8 bytes. A damaged block then reads as no table, and the catalogues fall back to disk. EmbeddedTableOffset keeps existing but now reads from the block.

DefaultDomain and the tests both have to switch to the new source form. The embed tool's test should build a block from files and check the exact layout: marker at 0, first file at 44, and the table offset. The fuzzer should feed arbitrary bytes through ReadEmbeddedBlock and check that every entry stays in bounds. In the catalogue test I pin the block size against the table's end and, when the table holds a German catalogue, check that it matches the built file byte for byte.